The crash-consistency test for a writer killed while waiting for the bag's lock decides when to kill the child by probing the table's header lock. That probe no longer reliably shows that the child has reached the bag wait, so the kill can land at the wrong point. The test should wait on a clear, observable sign that the child is blocked on the bag.

Right now the parent holds the index bag, signals the child, and then loops. Each round it opens a fresh read-only descriptor on the table, tries the header range lock at kHeaderLockOffset, closes the descriptor, and breaks once the try fails. The comment treats "holds the header lock" as "inside its append". But holding the header lock does not prove the child has written its record count or has got as far as waiting for the bag. The append may also not hold that lock for the whole time it waits on the bag. So the kill can come too early or the loop may never end.

I would instead open the table once through dbf::Table::open and yield until refresh_count() returns rows + 1. The comment I am writing down says the count is written before the keys, so a counted record means the child has reached the bag wait. I have not checked the append path against this, so it needs a look. The test should still kill the child there and then check that the next writer finishes the half-done append.